When a page asks the window to run an asset method as a background task and the method fails, the page can be left waiting forever. Today only a thrown standard exception reaches the page, and only as "error". A method that returns an error value, or throws anything else, leaves the page waiting with no "complete". Any failure should reach the page as "error" followed by "complete", the same as other failed work, so callers waiting on completion can carry on.

Right now `runAssetMethod` calls `m->invoke(self, args.data())` and throws away the result. Only a `std::exception` is caught, and then `runtime::raise` sends "error" alone. That leaves three gaps. A method that signals failure through its error value is treated as success and nothing is reported. An exception that is not a `std::exception` goes uncaught, and the existing comment warns that escaping this call from a worker would end the process. And even the handled case never sends "complete", so a page that waits for "complete" hangs.

Nobody reads the invoke result, so I'll inspect it myself. A non-error answer returns early, and the page hears nothing from this method, as before. The error string, the `e.what()` text, or a fixed message from a catch-all goes into a single `failure` string. A single raise then carries both "error" and "complete" with value(-1). That needs `runtime::raise` to take a list of events. I still have to check that this overload exists and that the events arrive in order. Tests should cover all three failure paths and confirm the page gets "error" and then "complete".